The register now keeps its file as bytes and a record table and no longer holds a parsed document, so the fuzz target cannot keep comparing the kept reading against the loaded register's document. Its save check also builds a kept save by hand and compares it with the register's own save, which is now the same code. The fuzzer should again check against an independent reference: the whole file parsed into a document. It should compare refusals, records and person fields, and check that a save gives what the same change made to that document gives.

Today `compareKept` takes the `Loaded` result and uses `loaded.reg` as its reference. It reads `loaded.reg.doc.rootCount()`, `persons()`, `personCounter()`, `relCounter()`, `idPrefix` and `report.conversions`. The refused-load check tests `first.reg.doc.isNull()`. The later section rebuilds the save itself: `KeptEdits`, `WriteKeptFile` with root attributes filled in, a third load, then record-by-record comparison against `second.reg.doc`. With the register now reading and writing through the kept form (`findPerson` goes through `kept_.table`, and untouched records are read from the file's bytes), `reg.doc` no longer exists. Even if I kept the save comparison, it would only check the kept save against itself. The reference has to come from outside the register, and the one the code already has is `Document::parse` of the raw bytes.

For the reading check, I parse the bytes into a `Document` and catch `Error`. If the parse refuses, the kept reader must also refuse, with the same message. If the parse succeeds but the kept reader refuses, that refusal comes from the root's or the identifiers' checks, which the bare parse does not make. In that case I return without a finding rather than flagging it. The comparison between the own scan and the parser-only reader stays in place, and that pair already has to agree on refusals.

The bare document does not apply the identifier conversions that loading makes, so I can't compare IDs directly. I'll take the conversions from the kept register, map old form to new in a `QHash`, and write them into the `ID`, `ID1` and `ID2` attributes of every root record. Then I check the record count. I walk the document's person records in order with my own counter, compare each ID and every kept person field against `childOrNull(info.element)` text, and report both fewer and more persons than the table holds. The prefix and counter comparisons go away. They were checked against the register itself, and the document gives no direct equivalent.

For the save, the reference becomes the parsed original with the conversions applied and, when a person was added, `WritePersonRecord` on a new root `Person` child. I parse the file the register actually saved and compare the two record by record. A small helper turns each record into a line of name, text, the five attributes and every person field. This catches reordering as well as differences in content. Root attributes such as the date and counts are left to the earlier checks that saving a saved register changes nothing. If the kept reader refuses a file that loaded, that is itself a finding.

Elsewhere, `kept_edits.h` is no longer needed here. `document.h`, `record_names.h`, `record_writing.h` and `QHash` are needed. The refused-load check switches from `doc.isNull()` to `!reg.loaded()`, which probably needs a look in the register header. The unit tests for kept reading and kept edits move to the same whole-document reference. They need the same conversion handling, since their record listings take a conversion map too.

A test should pin down a few cases. Malformed markup must be refused by both readers in the parser's words. A file that parses but whose identifiers are converted must have each converted ID match the document once it is rewritten. A root- or identifier-level refusal must not count as a mismatch. An added person must save to exactly the document's records plus one `Person` with the new ID.